In the economics dialogs, a slider whose text the slider would refuse still feeds the figures computed from it. Examples are a fraction in a whole-number slider, a value out of range, or "0,7". Those figures should go blank until the text is acceptable again. Entries of money and numbers of trees should also read thousands marks and "$" ("1,500"), as the other programs' amount entries do.

Today EconDialog::BindSlider sends only accepted changes to SliderChanged. TessSlider::readEdit simply returns on a text it cannot take, so the dialog never hears about it. A figure computed from sliderValue then keeps showing a number built from the last accepted value or from a loosely parsed text. TessSlider now emits unread the moment typing leaves such a text. I will connect that signal next to the existing SliderChanged hookup, guarded by TessSliderLockFocus in the same way, so one handler serves both cases.

Handlers also need to know whether to show a figure at all. I am adding slidersTaken, which checks TextAcceptable on the listed sliders. Like CheckTyped, it skips any edit that is hidden or disabled, so an unused row does not blank everything. I am also adding ReadAmounts, which switches amount parsing on for the listed ids and silently skips ids that have no slider. The dialogs that show money or tree counts still need a look so they call both of these. Tests should pin down that an unaccepted typed text reaches SliderChanged and that slidersTaken turns false.